Ctrl-C in the command-line tool is too slow to take effect. When a listing's script is waiting on a page that trickles in, or is sleeping, the first Ctrl-C does not end it promptly, and even a second press can leave the process hanging. The top level of run-script and the whole update command do not react to Ctrl-C at all. The first Ctrl-C should stop list, run-script and update promptly, and print whatever albums were found so far. A second press should end everything. These commands should exit with status 130 when Ctrl-C stopped them, and their help should say so.

Today WaitForJob(int handled) loops on WaitForWorkers with a 100 ms wait. On each pass it counts the new presses. The first press calls StopJob. The second sets TransferCancelFlag and RequestCancelFlag and interrupts the script host. After the workers end it clears both flags. This only works for work that runs on worker threads and is waited for there. The top level of run-script, meaning OpenSiteScript and CallMatch, runs on the command's own thread before WaitForJob is ever reached. Nothing looks at Ctrl-C during that time. The update command calls RunUpdateCheck and then WaitForWorkers for 60 seconds, again with no one watching for presses. There is also nothing after the second press that guarantees an end. If a request or a script ignores the flags, the loop just keeps waiting.

I am keeping a single wait loop and giving it three optional inputs. The first is a FirstPress choice. kStopJob keeps today's first press. kStopScript also interrupts the script host. kAbandonRequests also sets RequestCancelFlag, so update can drop its requests on the first press. The second is an `ended` callback. When it is given, the loop polls it every 50 ms instead of calling WaitForWorkers. The third is a `limit`. When that passes, the loop returns false, which lets update keep its bound of a minute on the promotion list.

I considered moving the update check or the script's top level onto a worker so that the plain wait could cover them. I am not doing that. The work relies on the command's own thread, because what it leaves in the thread's own storage has to be gone before the program ends. So RunWithInterrupts runs the job on the calling thread and starts a watcher thread. The watcher runs WaitForJob with an `ended` callback that reads an atomic flag. The job sets that flag when it finishes, and the watcher is then joined.

For the second press, I record the time it arrives. If the job is still running a second later, the loop calls HardStop to end the process, so a stuck request cannot hold it open. Several details need care. Presses that came before the wait began still count, because `handled` is taken before the job starts. Two presses that land within one wait are both handled. The limit check sits before the press handling, so presses that arrive just as the deadline passes are left unhandled, which is fine because the wait is over anyway. Both flags are still cleared on every way out of the loop.

Other places need matching changes. Run-script wraps its top level in RunWithInterrupts with kStopScript. It skips CallMatch once interrupted and does not print "match" or "no match" if interrupted during it. Update uses kAbandonRequests for both the check and the promotion wait. Help texts change to describe the new behaviour and the 130 exit status. I still need to check that each command's Execute actually returns 130 after an interrupt, and that StopJob really abandons the listing script's page requests and sleeps as the list help now claims.

The test should be a real child process sent SIGINT, the way Ctrl-C sends it. One case serves a page a byte per second, and another uses a script that sleeps, both under list. Further cases cover run-script and a download. The test should check that the process ends soon after the signal, what it prints, that the albums found so far appear, and that the exit status is 130.